When vellomar is given a command line it does not understand, such as an unknown option, an option placed after the directories, or a missing argument, it usually exits with -1 and prints nothing. The user gets no clue what went wrong. `--no-wait` works but is not in the help. `--help` and `--version` only work when they are the only argument.

Wrong command lines should be named on stderr, followed by the usage line, and options should be accepted in any position. The proof tool, `vellomar-proof`, also needs a proper command line: adjustable thresholds, drawing size and job count, and exit status 2 when the command line is wrong.

Today `runCommandLine` honours `--help`, `-h` and `--version` only when `args.size() == 2`. It then loops over the arguments while more than three remain, picking out `--rebuild`, `--exif-orientation`, `--no-wait` and `--jobs N`. The first argument that is none of these ends the loop, and it is passed to `readRunSettings` as if it were a directory. A misspelt option, an option after the directories, or a wrong count therefore all end in `readRunSettings` returning false, and the user gets a bare `kExitFailure` with no text. Only a bad `--jobs` value and an empty output directory are reported on `err`. The help text in `kUsage` also never mentions `--no-wait`.

The cause is that option handling is tied to the positional layout: options are whatever stands before the last three arguments. The proof tool now needs its own command line with six options, four of which take values. I would rather not write a second hand-rolled loop. I'll add a small shared parser in `app/options.h`. `parseArguments` takes the argument list (without the program name) and the set of known options, each marked as taking a value or not. It returns the operands, the options it found, and an error string. Two helpers go with it: `wholeNumber` for a range-checked integer and `positiveNumber` for a number that must be positive. Both command lines then become declarative, and they report errors the same way.

For reporting, a `wrong` helper writes `diagnosticLine` with the program name, then the usage line, then "(program --help for more)", and returns the caller's status. To make this work I split `kUsage` into `kUsageLine` and `kHelp`, so the usage line can be printed alone. I'll add `--no-wait` to the help, and add `kProofUsageLine` and `kProofHelp` for the proof. `--help` and `--version` are checked before `parsed.error`, so asking for help still works when another option is wrong. The operand-count message says "1 argument" in the singular and "N arguments" otherwise. vellomar still relies on `readRunSettings` to judge the count. The empty output directory check now goes through the same `fail` path and so prints the usage too.

`runProofCommandLine` fails with `kProofNotMade`, which should be 2, for any wrong command line, and returns `kProofPasses` for help and version. It requires exactly three operands and fills `ProofSettings`. `--size` and `--jobs` must be whole numbers from 1 to 10000. `--min-psnr` and `--max-shift` must be positive numbers, which are stored in the thresholds. `--origin-path` and `--exif-orientation` are plain switches. The proof then runs through `runProof` with the locale's code page, after `keepFreedMemory`. The proof runner's header probably moves under `app/`, and the existing test includes need updating to match. The header comment of `command_line.h` needs rewriting: it currently promises a silent -1 on a wrong argument count.

Edge cases I want the parser to handle are `--name=value` as well as `--name value`, `--` to end the options, and an option that is missing its value. An operand that itself begins with a dash can be placed after `--`. vellomar's `--jobs` keeps its 1..`kMaxJobs` range and its wording, but it is now checked after the operand count. This means a wrong count is reported ahead of a bad job count.

The tests should pin down several behaviours. Too few operands, `--size=0`, a non-numeric `--min-psnr`, and an unknown option must each return 2. In each of those cases `err` must begin with "vellomar-proof: " and contain "\nusage: vellomar-proof". A valid `--size=300` must pass. `--min-psnr=200` followed by `--` must fail a page with status 1, which shows that a threshold set on the command line takes effect. The tests should also check that names in the written index are escaped, and that a run whose drawings cannot fit in memory reports that no page could be drawn and returns 2. For vellomar, the existing tests of the silent -1 need to expect the new message instead.